The ActiveX host sources, meaning the CActiveXCtrl implementation and the headers that declare the OLE site and document-host interfaces, don't match the project's clang-format style. Long signatures are wrapped well short of the column limit. Empty bodies are written as a bare pair of braces. Some if/else pairs sit on single lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so later work on the host shows only meaningful diffs.

This file implements CActiveXCtrl, the object that serves as OLE client site, in-place site and IDispatch for a hosted control. The code is correct. Its layout just disagrees with what clang-format produces under the project's settings. Several signatures wrap early: GetWindowContext splits its five parameters across three lines, and Invoke breaks before pVarResult. The ternary that picks the IDocHostUIHandler in QueryInterface is split at the colon. SetCapture puts each branch of its if/else on the same line as its keyword, and the constructor ends with an empty body spread over two lines.

All of this comes from the formatter, so I'm not hand-tuning anything. I'll take what it emits. Signatures get refilled up to the column limit. The ternary moves to its own continuation line after the assignment. The SetCapture branches go onto their own indented lines. The empty constructor body collapses to braces with a space inside. I could loosen the style file to accept the current layout instead, but that would leave the sibling control and handler files inconsistent too. Their declarations wrap the same way, so reformatting everything to one style is the cleaner way to converge. The same pass touches those headers. STDMETHOD declarations with long parameter lists end up with the parenthesised list on the next line. That looks odd, but it is the formatter's handling of the macro, and I won't fight it with hand edits or ad hoc suppressions.

The main edge case is that nothing semantic may shift. In SetCapture, splitting the if/else keeps it tied to the same condition, fCapture, with the same two calls, and m_bCaptured is still set from fCapture == TRUE beforehand. I'll leave that comparison alone even though the browser-side SetCapture uses != FALSE, because this is a pure formatting pass. For the same reason, the constructor initializer lists keep their order and only reflow. The null checks in GetWindowContext keep all five pointers, including lpFrameInfo.

The other changed sources need the same treatment. That covers the browser-side control, whose ResultOrFalse template head joins its declaration line and whose event-cookie condition fits on one line. It also covers the web browser event handler header, where empty inline bodies get inner spaces and ShowUI's body is expanded. I still need to check whether any other sources in the tree are affected before calling the pass complete.

There is no runtime behaviour to pin down with a new test. What the change needs is a check that the tree builds unchanged and that the existing tests still pass. A formatter check in CI would then keep these files from drifting again.